The input box with a drop-down list cannot limit typed text to the width of the record field it fills, as the plain text input box already can. Long typed values can overflow the field. The editable combo box should stop at the width and say so, and scripted test answers should be cut the same way.

Today `TScriptedPromptService::InputCombo` records the caption, prompt, value, items and the editable flag. On `mrOk` it hands back the scripted answer text as it is. `InputText` already takes a `width`, and its scripted version cuts a long answer to what the box would have accepted. The combo has no such parameter. So a caller filling a fixed-width field through a typed drop-down list has no way to keep it in bounds. I am adding an optional `width` (default 0, meaning no limit) to the `InputCombo` interface and both implementations. This keeps existing callers working. In the scripted service I store it in `record.Width` and return `answer.Text.left(width)` when width is positive, so it matches `InputText`.

On the real dialog side, `AskChoice` gets the width and applies the same typed-text limiting to the combo's line edit, but only when the combo is editable. A fixed list has nothing to type into. The Qt test should extend the existing width case to an editable combo (empty items force editable). It should check that the value is truncated and the tooltip names the actual width, and that width 0 leaves the text unlimited.